Clearing all employees runs one set of reads and writes per employee, which is slow for large months. Clearing should handle employees in groups of three. A group cut off midway must still leave whole groups cleared and the rest clean to list and clear again.

The LostClearing test EndedMidwayStopsAfterTheWholeBatchesWithOneBox ends the sessions the eighth time the per-employee read "select Card_LiuShui,Ci_LiuShui,XF_Type" runs. It expects six employees cleared, the seventh back with its batch, and the two left cleared exactly once on a second pass. Once clearAll sends a group of employees through one statement per kind of read and write, that per-employee text probably no longer runs once per employee, so the count of 8 no longer lands mid-batch.

I trigger instead on the group's statement, matched by its "as Spent_Fen" alias, at its third run. That is the third set of three, holding the seventh and eighth employees, so the last group has only two. The expectations stay the same: six cleared, the rest rolled back with their batch. Relisting shows two, and clearing again handles each once. I update the comment to match.